The editor's crop tool, BitBtnNew[7], stays disabled after a picture is opened, even though a crop dialog exists. Users need to crop a picture, and this also covers the photo-print format crop. The command should become available once a picture is open, from the tool button, the ribbon and the main menu. A crop should count as one undo step, and cancelling should leave the picture untouched.

The test that checks opening a picture lists BitBtnNew[7] among the tools that stay disabled because they are not there yet. Once the crop command is wired up, that expectation is wrong. Opening a picture must enable BitBtnNew[7], so it moves into the enabled list next to BitBtnNew[0] and BitBtnNew[8]. The disabled list still needs a button that is really unimplemented, so that it keeps checking something. I use BitBtnNew[14] in its place. That is probably still a later tool, but I need to confirm that nothing enables it on opening, or this test will fail for the wrong reason.

The crop behaviour itself is tested beside the existing crop dialog tests. Those tests stub Dialogs.Exec with a helper that picks a 16:9 horizontal format, drags a frame 800 wide, and clicks either crop or abort. They pin down several things. BitBtnNew[7] is disabled before any picture is open. With a picture open, the tool button, EffectToolButton[7], the ribbon's Zuschneiden and Papierabzeuge buttons, and main menu items 7 and 9 are enabled. A crop gives an 800×450 bitmap with UndoCount 1, marks the picture modified, and rewrites the working file. Undo brings back 1600×1200. Cancelling leaves size, undo count, modified flag and file bytes all unchanged. The ribbon button and menu item 9 must run the same command.